In the envelope editor, the selection box around selected points is not always placed where it should be. When the box has an odd width or height, it sits one pixel to the right and/or below the points it frames. The box should cover the selection's extent grown by 5 pixels on every side, for odd and even sizes alike, so it lines up with the selected points.

In placeSelectionBox, the box rectangle comes from selectionRect grown by 5 pixels. Its centre is converted through timeAxis and valueAxis into selectionBox->value, and then selectionBox->updatePosition() places the component. That call probably centres the component on a rounded middle point. For an even size the centre falls on a whole pixel and the position comes out right. For an odd size the half pixel rounds up, so the box lands a pixel right of and below the points. I keep the value assignment and the updatePosition call, since other code likely reads value. After them I set the top-left directly from box.getPosition(), so the bounds match the integer box exactly. Changing the rounding inside updatePosition might be tidier, but it could move other handles that share that behaviour, and that would need checking first.

The test uses four points whose x and y land on whole and half pixels. Choosing different pairs then gives boxes with odd and even widths and heights in every mix but an odd width with an even height, including one at the left edge where x goes negative (-1). For each pair, after clearing and reselecting, it checks two things. First, that selectionRect expanded by 5 and taken as the smallest integer container equals the expected rectangle. Second, that selectionBox->getBounds() equals that same rectangle.